Only the writer test can start a child program with the test file-system shim preloaded. It builds that environment by hand inside its launch helper. A new GUI test also needs to start a child under the shim, for example for a read-only program folder. The setup, including the sanitizer link-order workaround, should be reusable by any test instead of copied.

Today `lance` in the writer test builds the environment itself when `sansTmpfile` is set. It takes the system environment, sets LD_PRELOAD to FSSHIM, and appends `verify_asan_link_order=0` to ASAN_OPTIONS. It adds a colon only when options are already present, and the option is there because the shim loads ahead of the sanitizer runtime and the sanitizer would otherwise refuse to start. The GUI tests are about to start a child process with the shim too, probably through something like a readOnlyProgramFolder run. Copying this block there would let the two copies drift apart, and a missed ASAN_OPTIONS tweak would only fail in the sanitizer build.

I'll move it into the shared child-process helper, next to runInChild. It will take the shim path as a parameter, because FSSHIM is a compile definition that each test target may or may not have. It will use plain QStringLiteral instead of `_qs`, so it doesn't depend on that literal namespace. `lance` then picks between this environment and the plain system one, and it still adds FABLOTIN_JOURNAL on top. The existing writer tests, with and without the shim, should behave as before. Empty and non-empty ASAN_OPTIONS should both come out well formed.